When the recovery destination is a folder inside a btrfs subvolume, the safety check cannot work out which disk that folder is on. btrfs gives each subvolume its own device number, and that number does not appear in the mount table. So the tool reports that its file system is not in the mount table. It then cannot tell whether it would be writing onto the very region it is reading from. Recovering into a subvolume such as /home should work when the source is another disk. It should be refused clearly when the source is the volume's own image.

Today RangesOfFileSystem takes only a device number. It first tries the number as a block device. If that fails, it asks the mount table through MountOfDevice. A btrfs subvolume's st_dev is an anonymous number that no mount line carries, so that lookup finds nothing. The function then fails with "its file system is not in the mount table". The caller probably turns that into the "cannot tell" refusal. The result is that any destination under a subvolume mount is either refused or left unresolved, whatever the source is.

The device number is a dead end, so I want to locate the mount through the path instead. I can canonicalise the path and pick the mount whose mount point holds it, taking the longest point. Among equal points I take the last one listed, because a later mount hides an earlier one. "/mnt/card" must hold "/mnt/card/x" but not "/mnt/cards". I will put this matching in the mount-info code as a pure helper so it can be unit-tested on a parsed table. To do this, RangesOfFileSystem needs a path on the file system alongside the device. Each recursive call has to pass one: the loop backing file, the image source of a FUSE mount, or the overlay's upper folder. I only accept the path fallback when the mount found is btrfs. For other types, a device-number miss still means something I cannot vouch for, and trusting a path match there could misattribute a mount. A path that fails to canonicalise, or an unreadable table, yields nothing, as before.

The integration test needs root and btrfs-progs. It makes a btrfs image, mounts it over loop, creates a subvolume, and mounts that subvolume separately. Recovering a FAT card into the subvolume must succeed. Recovering the btrfs image itself into the subvolume must exit with status 2 and say "lies on the region", with no "cannot tell" message and no output folder created. That proves the subvolume was followed to its loop device and backing file.